On a large screen, the best-days and comparison tool windows open with their layout enlarged by the screen scale, but their text stays at the normal size. It looks tiny inside the bigger window. The window font should grow by the same scale as the layout, so the windows stay readable and in proportion.

Today each tool window constructor takes the owner's screen area and calls ScreenScale on its size. It multiplies the client size by that factor, 860 by 700 for CBestDaysWnd and the comparison width for CComparisonWnd, and centres the result with CentredClient. The font is never touched, so on a big screen the text sits small inside an inflated frame. I want one helper next to the other placement helpers that both windows call before they compute their geometry. That way the size hints of the layout, which CComparisonWnd uses for its wanted height, already reflect the larger text. The helper multiplies the window font's pointSizeF by the scale and sets it back on the window, so child widgets that keep the default font inherit it.

A scale at or below 1 leaves the font alone. That means a small screen never shrinks the text. It does not stop the scale being applied to a font that comes in pixel sizes, where pointSizeF would probably report -1. A test should check that a scale of 1 leaves the point size unchanged and that 1.5 multiplies it by exactly 1.5. While I'm in here I'll also pull the duplicated ChoosePerson logic from both windows into a shared ChooseCharted that returns null on cancel.